The main window still exposes the hash calculator's widgets as public members: the length combo box, the argument field, its show/hide toggle and the three result boxes. The tests reach straight into them and also check the toggle's state through an integer tag. This ties the tests to the window's internal layout and to a bookkeeping detail rather than to what the user sees. The tests should keep checking the calculator's behaviour exactly as before, without depending on how the window stores these controls or how the toggle keeps its state.

Today the calculator tests use `window_->F_Hash_Length`, `window_->F_Hash_Argument`, `window_->i_Hash_Argument` and `window_->F_KV_Hash_62/64/90` as plain public pointers on `TFormMain`. They also read `TFormMain::Tag(window_->i_Hash_Argument)` to decide whether the argument is shown or hidden. The same direct access shows up in the lifecycle, daily-use and form tests, and those also reach into other settings controls such as `F_Lock_After_Idle` and `F_Clipboard_Clear_Seconds`. If these controls are to stop being fields of the main window, probably by moving into a component of their own, every one of those call sites breaks at once.

I'll route every access through small free functions that take the window by reference and return the widget: `F_Hash_Length(*window_)`, `F_Hash_Argument(*window_)`, `i_Hash_Argument(*window_)`, and so on. The names deliberately match the old fields, so each assertion reads almost as before and the conversion is mechanical. A member getter on `TFormMain` would keep the window's public surface just as wide, which is what I want to avoid. Letting each test look up children by object name on its own would scatter lookups and string names across files. A single shared helper keeps the lookup in one place. How the helpers find the widgets still needs a look once the window's new layout is settled.

Dropping the tag checks needs care. In `argumentIsMaskedAgainOnAnotherPage` the tag asserts after the click and after the second accessible press go away. The test keeps checking `PictureName()` as `eye_open` and then `eye_closed`, the tooltip text and `echoMode()`. Those are what the user actually perceives, so no behaviour loses coverage. The lifecycle test does the same: it replaces the tag-zero check on the toggle with `PictureName() == "eye_closed"`. Tags on other widgets such as `i_MP_View` and `b_Password_Show` stay for now. Alongside this, raw state like `s_GLOBAL_Database_File` and the tag on `o_MP` gives way to `DatabaseFile()` and `PasswordPanelMode()`.

Some details are easy to get wrong. The helpers return raw pointers, so brace-initialised loops like `for (QPlainTextEdit* box : {F_KV_Hash_62(*window_), ...})` still deduce an initializer list of the right type. QTest key and mouse calls accept the returned widget directly. Members that are not moving stay as they are: `window_->F_Message`, `o_Page_Control`, `page_About_Program` and `page_Settings`. The helpers must not quietly build or cache a second widget. They have to hand back the live control, or every assertion would pass against the wrong object. In the daily-use test, `F_Hash_Argument(second.w())` has to resolve against the second fixture's window, not the first.

Beyond this file, the helpers need a shared test header included by every suite that touches these controls. `F_Lock_After_Idle` and `F_Clipboard_Clear_Seconds` get the same treatment. The form test also gains includes for `QFrame` and `QLabel`, probably for checks elsewhere in that file. Its hint-timer check now confirms that `i_Hint_1` is still visible right after the timer call and waits with `QTRY_VERIFY` for it to disappear.

The tests should pin down the existing behaviour unchanged. The length list holds 991 entries from "10" to "1000" and starts at "30". Its edit allows 4 characters and the argument allows 1024. A typed length is judged on Enter or when focus leaves, with the "The length stays 40." and "from 10 to 1000" messages. Results follow every keystroke and hash the UTF-8 bytes. An empty argument or empty length empties all three forms. A click copies only a filled result. The argument is masked again after switching pages, and it can be toggled through the accessible press action.